The GUI walk never exercises "Show In File Manager", so it can break unnoticed. The walk's command helper also quietly calls the window's own method whenever the menu bar does not serve an item. That hides menu wiring gaps. Every command should go through the menu bar, and the file-manager reveal should be covered with the walk answering it.

Today `Walker::Command` takes a menu item name and a `frmMain` member pointer. It walks up from the focus widget looking for a `MenuHandlers` entry that handles the item, then checks the main window's handlers. If one handles it, the helper brings the window to the front and triggers the item. If none does, it silently calls the method directly. That fallback lets a step pass even when the menu bar cannot reach the command, which defeats the walk's stated point of driving the program through its menus. The callers (delete, conflict choose and resolve, release lock, file information, add root) all name items the menu bar should serve, so I can drop the member pointer. Instead, `Require` that the item is served. A missing handler then fails loudly, which is better than keeping the fallback as an optional path.

With that, a new `ShowInFileManager` step fits in. It goes after `FileInformationChangesAProperty` in the run order and is declared in the header. The step installs a file-manager revealer that records paths instead of opening a real file manager. It selects the new file's row and runs `FileShowInFinder`, then clears the revealer. The test should pin down that exactly the full path of that one file was revealed. `Run` must also reset the revealer during cleanup alongside the other presenters, in case a failure exits the step early. The header comment on what the walk answers needs the file manager added.